The setup command accepts a payload archive whose stored installer has a corrupt checksum, even though the launcher would later refuse to start it. Setup should reject such archives up front, with an error saying the launcher cannot extract the installer and why.

Today CheckPayloadArchive test-extracts the installer member into a counting sink by calling ExtractArchiveMember with kInstallerMemberName and an empty options argument. That is the setup tool's own view of extraction, not the launcher's. If the launcher applies stricter checks, such as verifying the stored checksum, then setup can pass archives that the launcher will refuse. The surest way to match the launcher is to call its extraction routine directly. I'll use launcher::ExtractInstallerMember(path, sink) from launcher/launcher.h, rather than adding a checksum flag to this local call and hoping it stays in step. The existing catch block still wraps any Exception into "the launcher cannot extract …", and its EInvalidKey detection should still work, though I should check that the launcher routine throws the same exception types.

The test should build an archive with a single installer member and flip one bit of that member's stored checksum. It should then expect setup to fail with "the launcher cannot extract \"Installer\\QXInstall.exe\": Bad checksum during expansion". The existing refusal cases, such as the duplicate-name case, should keep their messages.